While data flows, the recorder thread wakes for nearly every packet the writer puts into the ring. That means a wake-up and a small file write for each packet, which costs CPU and syscalls at full rate. The recorder should sleep until a sizeable batch of unread packets has gathered, or until a short time has passed, so that each wake-up and each write carries many packets. It should still pick up a lone packet promptly.

Right now the ring keeps m_recordReady as a lock-free mirror of "there is unread record data". waitRecordData(max) sleeps on m_recordWake until that flag is set, so the writer wakes the reader as soon as a single packet is pending. FileSave::run drains the ring, then sleeps until any data arrives. Under a steady stream, each packet can end the sleep, and drainRing then writes only what happened to be there.

I want the wake threshold to be a level the reader chooses. I'll give waitRecordData an atLeast count that defaults to 1 so existing callers behave the same. The count is stored as m_recordWakeLevel under m_recordLock, and m_recordReady now means m_recordPending >= m_recordWakeLevel. The writer then signals once per batch, not once per packet. That beats sleeping for a fixed time in the recorder, because a full batch still ends the wait early. The recorder first waits idle for any packet, then waits up to kGatherWait for kWakeBatchPackets.

Edge cases: a level above the ring's slot count would never be reached, so the timeout must still return false cleanly. After the wait, the level probably has to be reset to 1 so the idle wait stays prompt. The stop signal must still cut the wait short.

Separately, recordPeek now takes its accept callable by value instead of by forwarding reference.

Tests should pin down three things. The reader is not woken below the level. It is woken once the level is reached. A timeout with fewer packets pending returns false and still lets them drain.